When the network to the database server drops while the program sits idle, the next read waits twice. The statement first waits out the full server wait, and then the same read reopens the lost connection and waits out the bound a second time. The user sees the pause doubled for a server that is plainly gone. A read should wait for a missing server once at most. After that wait it should fail as a lost connection and leave reopening to the next read. The number of reopenings must not grow during that first read.

Today a read that fails on a lost connection may be retried by riapertaPerRilettura. That covers a server restarted while the program was idle, whose dead connections would otherwise make the next read fail once. To avoid a second attempt, the function receives TentativiRiapertura as it stood when the read began. A read that already reopened the connection gets no second chance. But when the network is simply cut, the statement itself hangs until the driver's timeout. erroreServer then marks the connection lost without any reopening having happened. So the count is unchanged, the retry reopens, and that reopening waits the bound again.

The real quantity to limit is waits for a server that may be gone, not reopenings. I plan to add a separate counter, m_atteseServer. It goes up in pronta next to ++m_tentativiRiapertura, and in erroreServer when a lost connection's error reports a timeout. riapertaPerRilettura then compares against that counter. Bumping TentativiRiapertura on a timeout would be simpler, but it would misstate what that figure reports: the number of times a connection was opened again. The new test asserts that figure is untouched by the timed-out read.

A timed-out statement should also behave like a failed reopening for the rest of the gesture. So erroreServer records fallitaPerche and the level and turn from gestoInCorso. Per the updated comment on ConnessionePersa, other operations in the same turn of the GUI event loop then fail at once instead of each waiting again. Telling a timeout apart from other losses goes by the error text containing "timed out", matched case-insensitively. That depends on the driver's wording, which probably holds for the PostgreSQL ODBC driver the tests use, though other drivers still need a look. A loss that is not a timeout, such as a refused or reset connection, returns quickly and keeps today's single retry. The header comments on ConnessionePersa and riapertaPerRilettura need rewording to speak of waits rather than attempts.

The test needs a network that goes silent rather than one that refuses. It runs in its own network namespace, which requires root and is skipped otherwise. A TCP relay into the server's namespace is created, and the namespace's loopback is then taken down, so packets vanish instead of being rejected. The server wait is set to 2 for speed. After one good read, the cut read must fail with ConnessioneOdbcFallita and leave ConnessionePersa true. TentativiRiapertura must be unchanged after it. The following read must also fail, having made exactly one reopening attempt.

That last expectation assumes the second call in the test is not treated as the same event-loop turn as the first. Otherwise the recorded failure would make it fail without trying. How gestoInCorso behaves with no event loop running is worth confirming before relying on it.